Removing a batch of hashes from the list model is slow on large lists. Today the caller has to go hash by hash: erase the entry with that exact hash and its rows, then drop the first remaining row whose hash matches ignoring letter case, while that row's entry stays. Each step seems to walk the rows again, so big removals crawl. I want one model operation that takes a list of hashes and ends in exactly the state the one-by-one sequence would, fits the undo journal, and reports how many entries it removed.

EraseEntry removes one entry by exact hash along with every row that points at it. The per-hash companion step removes the first surviving row whose hash matches case-insensitively, and that step keeps the row's entry. Repeated over a long request, this probably costs a pass over m_rows for each hash. That is where the time goes. The order-dependent meaning is also what makes a naive batch version risky.

The result has to match the sequential loop exactly, so I plan to replay that loop over precomputed data instead of redoing the work. First I build a case-insensitive RowIndex over the requested hashes. It gives each distinct key a slot, and keyOf records which slot each request position maps to. Then one walk over m_rows looks up each row's hash in that index and buckets the matching rows per key in row order, using counts, prefix sums in first, and a fill pass into rowsOfKey. Every row that can matter for a hash now sits in a short, ordered list. A per-hash scan or a global sort would both cost more than this, and the bucket approach keeps rows in order without any comparison.

The replay goes through the hashes in request order and marks rows as doomed instead of removing them. For each hash, if m_entries holds it exactly and the entry has not already been taken, which the gone set tracks, I record the iterator and doom that key's rows that point at the entry. Those rows must lie in the key's bucket, because their hash equals the entry's hash. Then next[key] skips rows already doomed and takes the first one still left. This is the "first row left" rule, and the cursor only moves forward, so repeated or case-variant hashes each consume the next row.

Several edge cases need care. Duplicate hashes in the request must not erase an entry twice, and gone handles that. A hash that exists only in a different case removes no entry but still takes a row. A hash with no matching rows at all takes no row. When nothing is doomed or erased, I return 0 early and leave m_version alone.

For the effects, I sort the row indices and hand them to RemoveRows with false. I haven't checked what that flag means, so that needs a look. After that I bump m_version and then handle the entries. With a journal, I record an EntriesRemoved change, extract the nodes into it, and add their bytes to m_journal->bytes the way the single-entry path presumably does. Without a journal, I just erase them. Rows are recorded before entries so that undo, which runs in reverse, restores the entries before the rows that point at them. The header comment should describe the sequential meaning, and callers that loop today probably want switching over.

Tests should compare the result against the literal loop of EraseEntry plus first-case-insensitive-row removal on lists with mixed-case duplicates, repeated request hashes, entries without rows, and hashes with no match. They should check the returned count, the remaining row order, the remaining entries, and that undo brings back the exact prior state.